When `polizas-db` upgrades a server database under a login that lacks rights over the tables, it prints only the server's message. That message names the first object refused, such as a schema or a function. An operator who grants that one object only hits the next refusal. When the server refuses for want of privilege, the message should also say to run the upgrade as the login that owns the tables.

Today `UpgradeServer` catches any `std::exception` and prints "polizas-db: cannot upgrade the database: " followed by `OneLine(failure.what())` and a newline, then returns `kFailed`. A privilege refusal from the server therefore looks like any other failure. Its text points at a single object, which sends the operator chasing grants one at a time. The real fix is to run as the owning login, so the hint should say that. I don't want to parse the message text for this. The SQLSTATE is the reliable signal, and 42501 is the server's "insufficient privilege" code. I'll include `odbc_handles.h`, `dynamic_cast` the caught exception to `odbc::DriverError`, and append ": run the upgrade as the login that owns the tables" only when `SqlState()` equals that code. I'll keep it in a named constant with a comment. Any other exception, and any driver error with a different state, keeps the current single line. The newline moves to the end so both forms end cleanly.

In the existing server test, the upgrade run as the operator login already expects the output to start with the failure prefix. It should now also expect the output to end with the hint followed by a newline. That pins down both that the error really carries 42501 and the exact wording. The test should still check that the tables are left as they were.